A club that wins the league and earns a Champions League place loses it when the new season starts, because the game cannot play Champions League match days yet. Only UEFA cup places survive. The Champions League should now be playable: group matches, the knockout legs and the final. Champions should keep their place into season 2 and play it, under every simulator policy.

Today PreparetionFun clears the place with `if (s.Europe == 1 && !g.career.hooks.championsLeagueEntry) s.Europe = 0`. It does this because a command16 image over b16 that nothing can play would stop the season. CareerHooks leaves championsLeagueEntry empty by default, so a champion always drops to 0. The camp fixture test pins that down. It checks Europe 1 dropping to 0 without rules and standing with them, and, where the place dropped to 0, it checks that b16 is never covered in weeks 1 to 34. Now that the Champions League rules exist, I default the hook to the real championsLeagueEntry. The form also stops disabling command16, and the simulator gets a way to play the match day. I delete the guard outright rather than keep it behind the hook check. Keeping a path where the place silently vanishes would only hide a missing wiring.

The camp test therefore loses its hook-toggling cases. It becomes a plain check that both Europe 1 and Europe 2 survive openPrepar and b72Click unchanged. I reset the week to 1 between iterations as before. The b16-coverage loop goes, because a covered b16 is now expected. The second-place sim test must allow a place of 1 as well as 2, since the last league week may win the title, and it should expect no European matches only when the place fell to 0. I also need a new sim test showing every policy plays the champion's group and knockout. New questions need policy answers too.